The GeoJSON export writes each feature's FirstSeen as the survey's raw time of day, such as "17:05:01 (GMT)". It has no date, so GIS tools cannot treat it as a timestamp. FirstSeen should instead be a full ISO 8601 date and time, such as "2004-06-13T17:05:01Z", matching the CSV output. It should be null when no valid date and time exist.

Right now GeoJsonWriter::writePoint passes record.firstSeen straight to appendMember, so the property holds whatever text the survey wrote, a time of day with a "(GMT)" suffix. The date lives separately in point.date. A map tool reading FirstSeen sees only a string it cannot turn into a moment in time. The CSV side already combines the two into ISO 8601, so I want to reuse that same formatting, writeIsoTime with kIsoTimeSize, rather than build a second formatter that could drift from it. It returns a pointer to the end of what it wrote. I take end equal to the buffer start to mean it could not form a valid stamp, and in that case I emit JSON null, not an empty string, so consumers can tell "unknown" apart from a value. Because the value is now either quoted or bare, I write the member by hand instead of going through appendMember.

The header comment describing the properties needs updating to match. In the SmallCollection test, the first feature has date 2004-06-13 and should give "2004-06-13T17:05:01Z". The second feature has an empty Date, which should give null even though its time is present. That case pins down the fallback.